The voice pool and pitch code look up each key's note in the keyboard's key table. The synth layer therefore depends on the keyboard layout, and its tests must pull that table in just to start a note or check a period. A voice also does not record which note it was started with, so its pitch has to be looked up from its key again each time. I want voices to carry their own note from the moment they start. Pitch lookups should work in notes rather than keys. The keyboard-to-note mapping should stay with the code that handles key presses.

Today `NoteOn(pool, key)` records only the key in `VoiceKeys`, and `NoteIndex(key, octave)` reaches into `KeyTable[key].NoteOffset` to compute `NoteOffset - 9 + 12·octave`. `NotePeriod` goes through the same path. The voices source includes the keyboard's key table for this one lookup. Its tests include it too, for example to check that keys 12 and 20 share a note offset.

The problem is direction of dependency. The voice and pitch code only needs a semitone number per sounding voice, but it asks the keyboard for it by key index. That ties the synth layer to one particular key layout. It also means the note belongs to the key, not to the voice. I want the slot to remember the note it was started with, so the note moves with the voice when slots shift on a steal.

I could hand `NoteOn` a lookup callback, or keep the table and just move the include. Both leave the voice code knowing that keys map to notes somehow. The simplest option is for the caller to pass `noteOffset` into `NoteOn`. The pool keeps it in a new `NoteOffsets` array beside `VoiceKeys`, and `NoteIndex`/`NotePeriod` take a note offset instead of a key. The pool stays trivially copyable because it is just another fixed `int32_t` array. `ResetVoices` fills it with 0 alongside filling keys with `kNoKey`.

For edge cases, the stealing path must shift `NoteOffsets` in the same loop that shifts `VoiceKeys` and `Voices`, and put the new note in the last slot. Otherwise a shifted voice would keep its state but play another voice's pitch. A repeated key still returns early with no change, so its stored note and phase stay as they are. A free slot taken on a fresh press gets its note written along with the key. A note index below zero still maps to `PeriodBelowTable`. That now depends only on the offset passed in, so an offset of 8 at octave 0 is the boundary case.

Callers must now supply the note. The engine's `KeyNoteOn` takes on the key table include and passes `KeyTable[key].NoteOffset`. The synthesis benchmark does the same for its keys. Tests should not depend on the key table either. I'll put a small `KeyNote` helper in the shared test rig that mirrors the table's rule: the lower row's 20 keys start 8 semitones up, and the upper row's start at 20. A `Press` helper calls `NoteOn` with that note, and the excitation and synth tests switch to it. Any remaining `NoteIndex`/`NotePeriod` callers need a look to confirm they pass notes, not keys.

The tests should pin down that a steal carries each shifted slot's note with it, so slot s holds `KeyNote(s + 1)` after the ninth press. Keys 12 and 20 should end up with equal stored notes in separate slots. The period tests need rewording in note terms. Old key 0 is note 8, so the mid-octave lowest-key period of about 212.374 becomes `NotePeriod(t, 8, 2)`. At the "Ultra Low" octave, `NoteIndex(9, 0)` should be 0 (27.5 Hz) and `NoteIndex(8, 0)` should be -1, falling back to `PeriodBelowTable`. The other reference values stay as they are.